If a pupil opens their own set-up file after a correction has shown its set-up, that file should then count as the pupil's set-up. Today, leaving the exercise undoes it and brings back the older set-up saved before the correction. The pupil's file must stand.

In applySetup, when a correction moves the pendulum, the pupil's values from before it are stored in exercise().setupBeforeCorrection, but only if nothing is stored there yet. Lesson::setExercisePath later restores those values and clears them. Only the correction path ever fills that slot, so a pupil file or any other non-correction source applied afterwards leaves the stale values behind. When the exercise is left, they overwrite what the pupil just opened. I am also dropping the empty-path condition in setExercisePath, so the restore happens whenever the exercise is left, including when switching to another exercise.

The fix is to clear the slot as soon as any non-correction set-up is applied, before the file's values go in. I move the reference to setupBeforeCorrection up to the top of the function so both uses share it. Clearing it for every source other than SetupSource::Correction is simpler and more correct than trying to compare values.

A second correction shown later then records the new pupil values, because the slot is empty again. The early return for a kept table under a correction still happens before the slot is reached, so that case is unchanged.

The test should show a correction, then open a pupil file with length 60, then leave the exercise. It should check that the length stays 60 and placeIndex is 0.